Every state snapshot copies the whole list of recording views into its state object, even when no view has changed. The history then compares that list item by item before it can report "no change". With many recordings, this makes each poll of the `state` operation costly. When the views are unchanged, consecutive snapshots should hand out the same list without copying it, and "unchanged" should be detectable cheaply. Full answers must still carry "sets" exactly as they do today.

Right now the snapshot puts "sets" directly into `StateSnapshot::state`. Each snapshot therefore owns a copy of every recording view. `StateHistory::answer` walks every key of that object, and for "sets" it runs `same_value` and then, on a difference, `list_diff`. The view cache already avoids rebuilding views, but the copy and the deep compare still happen on every poll. Events avoid this cost because they travel as a shared `EventList` and are compared by pointer identity. I want the views handled the same way: a shared, read-only `SetList` that sits beside `state` and is kept out of it.

Two helpers keep callers simple. One returns the "sets" value from wherever it lives. The other builds the object with "sets" put back in. `state_with_events` builds on the second, so full answers stay the same. In `answer`, the loop over keys skips "sets". A separate step then compares the lists: if both sides hold the same pointer, the content is not examined at all. Otherwise it falls back to `same_value` and diffs only on a real difference. That fallback covers a rebuilt list with equal content, and older history entries that still hold "sets" inside their object.

In this snapshot test file, callers that index `state["sets"]` now go through `state_with_sets`. The tests should pin down three things. NoRoomOpen checks that `snap.state` has no "sets" key. A second check confirms that two back-to-back snapshots return the very same `sets` pointer while nothing changed. The existing checks on build counts and value sharing carry over unchanged.